Several status-returning engine and app functions, such as queue creation, config setters and request listeners, can have their results silently dropped. I want those results to be marked must-use so the compiler flags ignored errors. Where dropping a result is deliberate, the call sites should say so and why, so the build stays warning-clean.

In this file, postEvent and App_postCallRetry call Engine_runSlice on the GUI thread and drop its result. App_getObject calls Map_find and ignores whether the entry existed. Elsewhere, functions like AppEvent_queueCreate, App_setConfigInt, App_postConfig, App_addRequestListener, App_checkSourceFile and InflateStream_destroy return codes that callers can discard without any warning. Marking them [[nodiscard]] makes the compiler catch a forgotten check. Engine_runSlice and Map_find are probably already nodiscard, or are becoming so, since these call sites need touching.

At each of these sites ignoring the result is correct. A slice reports its own errors, so the pump loops do not need its code. In App_getObject, object starts as nullptr, so a missing entry still returns null. I cast to void with a one-line reason instead of inventing handling that would change behaviour. Other callers of the newly marked functions still need a look, either to handle the code or to cast explicitly. The build with warnings as errors is the real check, and behaviour should not change.